After the card inventory runs, the trend plots stay empty until the poll cycle's first round happens to reach each card. With many cards that takes a while, so a user who opens a plot right after connecting sees nothing. The data was just read during the inventory. Every card the poll cycle polls should get its first trend point from that read, as soon as the inventory finishes.

At present, clsTrendHistory only learns about a card through cardPolled. The poll cycle calls it with the card, its tree category and its number, and it records the per-card quantities and the overall power from inventory_. Nothing records the values the inventory has just read, so each series stays empty until its card's turn comes round. The fix is a pass over the inventory that calls cardPolled for each card the cycle would poll. This reuses the same quantities and keys and keeps the overall power update. It leaves the sampling order alone rather than adding a separate code path. Console::runInventory calls this pass after InitCardArrays.

The hard part is matching what the cycle polls. Inputs go under tree category 2, outputs under 1 and matrix cards under 3, each from 1 to its count. POWER records split into two groups. Supplies run from 1 up to powerCount less kPowerRecordsAfterSupplies and go under kSupplyCategory. Fan controllers run from kFirstFanControllerSlot and go under category 5, with the top clamped by min(powerCount, kLastFanControllerSlot). The output monitor and output option cards must get no points. A card whose record is missing from inventory.card is skipped.

The test should build a rig with two fan controllers and one input silenced. It should check the exact series count: three single cards, sixteen supplies times four quantities, two fans and the overall power. It should check that three keys have one point each, and that input 2 and slot 17 stay empty.